The fare-table check still describes things the pricing no longer does, and it misses a real error. Its message for an empty fare says the empty value is charged as 0 yen, but an empty cell is no longer sold at all. A "0" between two different stations is not reported, even though that ticket would be sold for nothing. This happens when a blank line or trailing commas push the diagonal's zeros off the diagonal. The messages for a decimal, a negative value or an exponent form only say the value is wrong; they should also say how to write it.

Today the check reports an empty fare with a message that ends by saying the empty value is calculated as 0 yen. That is no longer true. Pricing now reads a sold fare strictly as an amount. An empty cell, or one carrying a unit such as "4230円", is refused when a bill line sells it, not charged as 0. So the empty-fare text should only say the cell is empty and that an amount in whole yen is needed. The clause about 0 yen goes.

The larger gap is zero fares. A table's diagonal holds 0 for station-to-itself, and that is fine. When values shift, those zeros land in cells between two different stations. A blank line in Otona.csv is one cause; a trailing comma on every line of Kodomo.csv is another. The check currently says nothing about them. A 0 there is a well-formed amount, so strict pricing would happily sell that one-way ticket for 0 yen. I want the check to report an error for a literal 0 at any off-diagonal cell. The message should say the value is 0 yen and that a ticket between different stations cannot cost 0 yen. It should also name the ticket it would be sold as: the one-way ticket from the 発 station to the 着 station. The example for cell 1298 in Otona.csv reads 香　　西 → (讃)高松.

I considered a warning instead of an error, since the shift warning already points at the root line. But a warning would let a free ticket through. Pricing itself would not catch it, because 0 is a valid amount. Making it an error keeps the rule simple: anything sold between two stations must be a positive amount. Diagonal cells stay exempt, because those zeros are correct, and the trailing-comma case shows zeros of all lines but the first being reported while the first line's own diagonal is not.

The counts change with this. In the blank-line damage, every diagonal zero after the blank line now lands between two stations. The total of findings goes from 2 to 2 + 94. In the trailing-comma damage, the diagonal zeros of all lines but the first are shifted. That total becomes 1 + 106 + 105. The listed findings must stay in file order, line then field. So the Kodomo zero at 2:2 sits between the empty-fare findings at 1:108 and 2:108. The Otona zero at 14:13 follows the empty fare at 13:1.

For values that are not whole yen, the current wording varies in quality. The decimal case says only that the value is not an integer. The negative case only names it negative. The exponent case says it is not written in digits only, and adds that the bill shows it as written. That last remark no longer fits: a sold cell that is no amount is now refused, not displayed. Each message should name what it found and how to write the value instead. For 1200.5: it has a decimal point, so write whole yen with no point. For -300: it is negative, so write digits with no sign. For 1e3: it is exponent notation, so write digits only. The Jiyu.csv damage still yields exactly three findings.

The tests should pin the exact Japanese text of each message, including the fixed empty-fare tail and the zero-fare ticket direction. They should also pin the exact totals, so an off-by-one in the diagonal exemption shows up. The other test files, for pricing, the price list and the run, probably need matching updates for strict amounts; those are worth checking alongside.